When the result of a finished mission cannot be written, for example because the disk is full, the saved battle is still deleted. A player who then quits loses both the battle and its result. The "progress not saved" notice can also end up hidden behind the result dialog. The battle save should stay until a save actually lands, and the notice should be seen first, on top of the result.

Right now `cGame::onGameOver` calls `deleteBattleSave()` on both paths. In the tournament branch it follows `state.SaveGame()` without looking at what that returns. In the normal branch it runs after the result is saved, again whatever that save did. The existing comment only guards against a crash between the two steps. It does not cover a save that simply fails, so a full disk still costs the player the battle save. I will route both paths through `retireBattleSave`, passing whether the result is on disk. For the tournament path that is the value `state.SaveGame()` returns. For the normal path it is `!state.hasUnsavedProgress()`. When nothing has landed, the battle save should probably be kept and retired at the first later player-state save that succeeds. That later save also ties in with `showProgressSavedAgain`, which rewrites any notice still shown. Where that deferred retirement hooks in still needs a look.

The second problem is ordering. The failure notice opens during the save, so the result dialog and anything opened after it cover it. So I call `raiseProgressNotSavedDlg()` last on both paths. In the tournament branch that is just before the early return, and it runs even when there is no tournament manager. In the normal branch it comes after `runProfileBackup` and `checkMissionAchievements`. Tests should pin down four things. A failed result save keeps the battle save. A later successful save removes it. A successful save deletes it at once. The notice ends up above the result dialog in both branches.